Analysing free clusters during a scan is slower than it should be. For every cluster, the analysis calls each file-type signature test in turn, even though most clusters a scan reads hold plain file data or nothing at all and match none of them. Clusters that cannot match any test should be turned away cheaply, without a call to each test. Clusters that a test can match must still reach it, and the tests must still run in the same order, so the first test that claims a cluster is the one that handles it.

Right now `RunTests` keeps a local static array of function pointers: Zip, Lzh, Compound, Bmp, Riff, Jpeg, the JPEG 2000 codestream variant, Gif, PNG, MNG, Asf, the boxed JPEG 2000 variant, IsoMedia, the two MPEG start codes, Pdf and Tiff. It calls each one on the cluster and returns as soon as one gives `Outcome::kDone`. So a cluster of zeros or ordinary data costs seventeen calls, each of which reads its own bytes and probably compares a signature before giving up. Over a whole volume that is a lot of work for nothing.

Each test's signature check starts by comparing some byte at a fixed position near the start of the cluster. If I record, for each test, that position and the byte values it accepts there, I can decide from a handful of table lookups which tests could possibly match. I'll build one 32-bit mask per position and byte value at compile time, with one bit per test in list order. I read the first few bytes, OR their masks together, and then walk the set bits from the lowest upward. Because the bits follow list order, first-match-wins behaves as it does now. With seventeen tests a `uint32_t` is enough, and a `static_assert` on the count keeps that true if tests are added. To build the masks, the table has to move out of the function and become a namespace-scope `constexpr` array of structs holding the function pointer, the position and the lead bytes as a `std::string_view`. That needs `<array>` and `<string_view>`. The captureless lambdas still convert to function pointers in a constant expression.

A simpler idea suggested by the code is a switch on byte 0. It doesn't work, because not every signature begins there. Lzh's method id has its dash at byte 2. Boxed JPEG 2000 and ISO media have their box type at byte 4: for IsoMedia the first letters of ftyp, free, moov, mdat, pnot and skip give "fmps". The MPEG start codes are the awkward case. Their first three bytes are zero and one, and keying on a zero would admit every empty cluster, which defeats the purpose. So I key them on byte 3, 0xBA or 0xB3. That brings the span to read to five bytes. Putting a cheap early check inside each test would still leave a call per test, so the table approach is better.

The rule I have to hold to is that a lead must be true of every cluster the test can match. If a test accepts any alternative form, that form's byte has to be among its leads, or the filter silently loses matches. I need to check each test body against its entry: Tiff with "II" and "MM", Compound with its two lead bytes, and both Jpeg and the codestream JPEG 2000 on 0xFF.

I read the bytes with `Le8(c.b, at)` for positions 0 to 4. I still need to confirm how that behaves if a cluster buffer were ever shorter than five bytes. Clusters are probably always larger than that, but it is worth a look. Nothing outside `RunTests` needs to change, because the tests keep their signatures.

Tests should pin down two things. First, a sample of each format still reaches its test and is claimed by the same test as before, including the byte-3 MPEG and byte-4 box cases. Second, an all-zero cluster and a cluster of ordinary data run no test and come back as `kNoMatch`. Where two tests share a lead, as Jpeg and the codestream JPEG 2000 do, a check that the earlier one still wins would guard the ordering.